When the tool cannot connect to the camera, the error message gives only the general kind of failure. It does not say who is holding the camera or any other specifics the connection attempt knows. Both the connect error and the status report, text and JSON, should carry that detail so users can act on it.

Right now OpenCamera calls Camera::Open with only the error code and builds its ToolError from ConnectFailureText(error). That text is "cannot connect to the camera: " plus ConnectErrorText, optionally followed by advice in parentheses. Whatever the library knows beyond the enum, such as which process holds the camera, is lost. The status query has the same limit. Camera::Open now apparently fills a detail string alongside the error, so I pass a local string through and hand it to ConnectFailureText.

I give ConnectFailureText a detail parameter that defaults to empty in the header, so callers I don't touch keep compiling. An empty detail must leave the message exactly as it is today. A non-empty one goes after the error text as ": detail" and before the advice, so the advice stays last. The status Query, its ErrorText for JSON, and its text output need the same detail threaded through Status. Tests should cover both the empty and the non-empty case, and the ordering against the advice.